senet-arac has no way to spot a follow-up (takip) or collection (tahsilat) number that appears on more than one record of a company's data. Duplicates like these go unnoticed. A command is wanted that reports them for one company folder and exits with code 1 when any are found, so scripts can flag the problem.

Today CommandRunner::printUsage lists commands such as liste, yedekle and geri-yukle, each taking a KLASOR and a --firma KOD (or, for yedekle and geri-yukle, --firmalar instead), but none of them checks whether a takip or tahsilat number is reused across records. I'm adding a mukerrer-numaralar command with the same shape, KLASOR plus --firma KOD, because it works on a single company's data just like liste. It writes no output file, so it doesn't need --cikti. Returning exit code 1 when duplicates exist makes it usable in scripts without parsing the text it prints.

The usage text is only part of the work. The dispatch in CommandRunner probably needs a new branch, plus a query that groups numbers appearing in more than one record. That query still needs a look at how empty or zero numbers are stored, so blanks aren't reported as duplicates. Tests should check a clean folder (exit 0), a folder with a repeated takip number, one with a repeated tahsilat number (exit 1 with the numbers listed), and a missing --firma giving a usage error.